The embedded resources and the window icon are only set up by the program's entry point. Any other code that builds and starts the host app, such as tests or another launcher, gets no resources and a main window without its icon. The app object should take care of both itself.

Right now main() calls q417::InitAppResources() and sets the application window icon from ":/icons/q417host.svg" before parsing the command line. Anything that constructs CQ417HostApp by another path skips both, so resource lookups and the icon probably fail there. I want CQ417HostApp to own this. InitAppResources() goes in the Parts constructor, so every construction path registers resources before anything reads them. The window icon is set in Start, before the CMainFrame is created, so the frame picks it up when it appears.

Once that moves, main no longer needs the AppResources.h, QIcon or QMessageBox includes. I need to check that registering resources more than once, for example when several app objects are built in one test run, does no harm. A test should construct CQ417HostApp without main, start it, and confirm that the application window icon is not null.